Today, while looking for each target's engine, pellix works out its own location again for every target, and the engine search carries its own success flag and error text. So the "targets" listing and building every target ask the system for pellix's path over and over. In theory two targets could even be judged against different locations. Pellix should find its own location once per command, fail early with the same message as now when it cannot, and then search engines from that single path. The engine search should also be usable with any given path, for example in tests.

Right now `search_engine` reads `/proc/self/exe` itself. If that fails, it sets `ok` to false and fills `error` with "cannot find the folder of pellix (...); name one with --engine". Otherwise it builds `places` with `pellix::engine_places` and takes the first place that exists. It has three callers. `find_default_engine` calls it once. `build_all` and `targets_command` call it inside their loops over `pellix::targets`, and each time they check `found.ok`, print "pellix: error: " plus the text, and return `exit_problems`. So the symlink is read once per target, the same error handling appears three times, and the search cannot be run against a chosen executable path without the real process location.

The cause is that two jobs share one function: finding where pellix lives, and finding an engine relative to that place. I want to split them. A small `own_path` reads the symlink and returns true, or returns false with the same message text as before. `search_engine` then takes the pellix path as a plain argument and cannot fail, so `EngineSearch` loses `ok` and `error` and keeps only `places` and `engine`. I could have kept the flag and cached the path inside `search_engine`, but hidden state is worse than passing one string. The lookup also stays testable: a test can give any path and get the places that `engine_places` derives from it.

The callers change to match. `find_default_engine` calls `own_path` into its `error` out-parameter, returns false if that fails, and otherwise searches. `build_all` and `targets_command` call `own_path` once before their loops, report a failure with the same "pellix: error: " prefix and `exit_problems`, and then pass `self` to each search. In `build_all` a `std::string error` is already declared inside the loop for `read_file` and `make_viewer`. I move that declaration up beside `self` so the one variable serves both, and avoid a shadowing duplicate. After an `own_path` failure it is never reused, because the function returns.

Edge cases: the failure now happens before any target is visited, not on the first iteration. For a non-empty target list that gives the same result, and nothing is added to `out` in `targets_command` before the error either way. The "no engine for ...: neither ... nor ..." message in `find_default_engine` still indexes `s.places[0]`. That depends on `engine_places` always returning at least one place, and the split does not change it. Other code that uses `EngineSearch::ok` or the old one-argument `search_engine` signature, if any exists elsewhere in the project, still needs a look.

A test should call `search_engine` with a made-up pellix path in a temporary folder, with an engine file put at one of the expected places. It should check that `places` equals what `engine_places` gives for that path and target, and that `engine` is the first existing place. With no files present, `engine` should be empty. The `own_path` error text should stay word for word what users see today.